The custom format's codec lists have no way to copy a track as it is, without re-encoding. This matters most with older codec catalogues, which lack such an entry. Users want a "copy" choice in both the video and audio codec lists. When a track is copied, the rate, size and channel fields for it should not go into the command, since they cannot change.

Today CodecCatalogue only holds the entries it reads from the codec catalogue file, and DescriptionOf and the description lists are built from entries_. An older catalogue has no copy entry, so the user cannot pick stream copying. I am adding a method, AddCopy, that FormatChoice::LoadCodecs calls after a successful load. It appends an entry named custom::kCopyName with custom::kCopyDescription and the "general" kind. I append it at the end rather than inserting it by name or at the top, because the settings remember codecs by position. Putting it last keeps every stored index pointing at the same codec. It returns false when an entry whose trimmed name is already "copy" exists, so a catalogue that has one gets no duplicate. The caller only rebuilds videoCodecs_ and audioCodecs_ when something was added. Whether "general" places it in both the video and audio lists still needs a look at how those lists filter by kind.

Elsewhere BuildParams leaves out the rate, bitrate and channel options for a copied side, and CopiedFieldReason explains to the user why those fields cannot apply. Tests should pin down the following. AddCopy on a catalogue without "copy" appends exactly one entry, at the end, and returns true. A second call, or a catalogue already holding " copy " with spaces, returns false and leaves the list unchanged. Existing positions do not shift. DescriptionOf("copy") gives the new description.